The "программ." button for the regulator module (type 14) in the module table stays disabled with a tooltip until the regulator editor exists. That editor is now being delivered, so the button should be enabled and open it, and the tests should expect this instead of the old placeholder.

Right now the LK11 module-table test composes modules 1, 6 and 14. For row 2's Prg button it compares isEnabled() and toolTip().isEmpty() against MainWindow::ModuleWindowBuilt(14). That ties the test to the "not built yet, disabled with a hint" placeholder state. The regulator editor, loop dialog and online view are arriving and get their own test against a simulated controller with a regulator module. So the type-14 button is now a real entry point, and the test should check plainly that it is enabled. I keep the text check "программ." and the check that no warning is shown.

I could keep the ModuleWindowBuilt comparison and let it flip to true. But that hides the intent and keeps the placeholder logic alive. A direct QVERIFY pins down the behaviour we want. The read test in the configuration-commands suite changes with it. It drops its loop over UnbuiltEditorButtons() and checks ButProgDiskr and LocalNet1 as enabled instead. Whether ModuleWindowBuilt and UnbuiltEditorButtons can be removed altogether still needs a look.